The compare command's source does not match what the project's formatter produces. The JSON difference builder and the "Chart:" message are wrapped differently, so formatting checks flag the file and unrelated edits pick up churn. The goal is formatter-clean code with identical output.

In RunCompareCommand, the channel lambda builds its Json object with one key per line: "max", the rounded "mean" and "overLimit". The fprintf that prints "Chart:" when the chart is not on stdout also breaks its arguments at a different place than the formatter would. Neither layout is wrong as code. They simply do not match the project's formatter configuration, probably a wider column limit than the file was last formatted with. The same mismatch probably explains similar wrapping in the report command, the drive locking code and OpenInPlace.

I will take exactly the formatter's output instead of hand-wrapping to taste, so later runs leave the file alone. Expressions, tokens and argument order stay the same, including the `* 1000) / 1000` rounding and `parsed.json ? err : out`. A test should confirm that the compare JSON and the "Chart:" line are byte-identical to before, and that running the formatter over the file reports nothing left to change.